The test that types into the editor while its page reloads after a page-process crash is unreliable. It tries to press keys once the new load has started, but nothing holds the page there. The keys can arrive after the page has already finished loading. The test should press the keys, every time, while the new page really has not yet loaded.

Right now the test connects to the editor's loadStarted signal and clicks " gone" into the focus proxy from that handler. It then kills the page with killPage and waits for the pressed flag. The weak point is the race after that handler. loadStarted only says a load began. The new renderer keeps running, so by the time the keys are delivered and handled the page may have finished loading. In that case the test no longer checks keys that arrive during the reload. The assertions afterwards, that the typed text still shows and that keysInFlight returns to 0, then say little.

I'd rather make the window deterministic. After the kill, I wait until pageProcess reports a new pid that differs from the ended one, the focus proxy exists, and isPageLoaded is still false. Then I send SIGSTOP to that process so it cannot finish loading. A scope guard sends SIGCONT even if a QVERIFY bails out early, so a failed check never leaves the renderer frozen. Inside the guarded block I assert once more that the page is not loaded, then press the keys. This drops the loadStarted connection and its guard object. pageProcess and isPageLoaded are probably helpers that still need a look. The checks on loadedAgain, shows(typed) and a zero keysInFlight stay as they are.